Looks made ahead on worker threads can quietly drop the lock that a rewrite holds on the same file. Record locks today belong to the whole process, so a worker closing its own descriptor of that file releases the rewrite's lock too. A run using every core should behave exactly as a run on one core: same output, same status, same files.

Right now set_source_lock and lock_target call fcntl with F_SETLK, and look does the same on its fresh descriptor. Those are POSIX process-associated locks. When any descriptor of the file is closed anywhere in the process, every lock the process holds on that file goes away. With looks running ahead on worker threads, a look can open the file the main thread is rewriting and then close it, for example on the failure path that closes source_fd. That strips the rewrite's read or write lock and lets other processes in. Open-file-description locks belong to the open file instead, so one descriptor's close releases only its own lock. Other processes still see the same conflicts.

I'll name the command once, as SET_LOCK = F_OFD_SETLK in the shared header, and use it at all three call sites. The lock structs here set l_pid to nothing, and OFD locks need it to be zero, which value-initialising them provides. The test holds its own lock with plain F_SETLK from a separate process. It should check that this still counts as lock_refused, and that a run on every core gives byte-for-byte the same streams, status and tree as a run pinned to one core.